The character list only updates when I press Refresh, even after the game has just written a save. Nothing keeps old copies of a save either, so a bad save or a mistake cannot be undone. I want the list to follow the game's saves as they are written, and I want Quillmark to keep copies of each save. Both should be configurable in the ini file.

The settings class reads and writes the ini in sections. PATHS, FORM and NOTES each get a constant for the section and one for each key, and reads fall back to defaults, so a missing file or key never fails. The new live refresh and backup work needs two knobs from the same file, so I am adding a LIVE section with "Live Refresh" and "Backup Copies" keys. Each is a read-only accessor. Nothing in the app writes them; a user sets them by hand, as the header comment describes. LiveRefresh is on unless the stored integer is 0. BackupCopies defaults to a public DefaultBackupCopies of 20, so the live-refresh code can refer to the same value.

A negative or absurd count comes back exactly as read. The consumer probably has to clamp it, and that still needs a look. Tests should check several things: an empty ini gives true and 20, a stored 0 turns refresh off and makes no copies, and a non-number falls back to the defaults.